When the program exits while the request worker is still waiting for a server answer, for example the main window's start-up version check hanging on the cloud, nothing ends that wait properly. The worker is never stopped on the way out, so it can outlive the application's objects, run a callback for a request nobody wants any more, or send requests queued behind it. The program needs one call that stops the worker quickly during exit. It should drop the request under way without its callback and leave queued requests unsent, and the test should cover this.

Today the singleton worker is created by `getInstance()` and started, and nothing in the program ever stops it. Only the test's `cleanupTestCase` calls `requestInterruption()` and `wait()`. Interruption is only checked between passes of `run()`, so a `send()` sitting in `awaitReply` on a nested event loop keeps waiting until the time-out. Its callback then runs after the application may already be tearing down, and anything taken in the same pass is still sent.

I want a static `stopInstance` that does four things. It does not create the worker just to stop it, so `instance(false)` is needed alongside `getInstance()`. It clears the queue under `requestLock`, requests interruption, and calls `quit()` so the nested loop inside `awaitReply` returns at once. It then waits with a deadline and returns false when the thread did not end in time. In `send()`, after `awaitReply` returns, an interruption must abort the reply and return before the callback. The loop over taken entries must also check for interruption before each send. When there is no instance, `stopInstance` returns true. The program's shutdown path gets a `stopBackgroundThreads` that warns if the stop fails.

The test then uses `stopInstance` in `cleanupTestCase` instead of the manual interrupt and wait. A new slot sets a long time-out and scripts `/t/stop` to hang. Once the server has seen that request, it queues `/t/after`, stops the worker, and checks three things: the thread is finished, neither callback ran, and `/t/after` never reached the server. Because it stops the shared worker, the slot has to be declared last so that it runs last.